When a modal state leaves the Quit menu item disabled, pressing Quit's command key does nothing. The main window's close box quits in every state, so the keyboard should do the same. Today that key is silently dropped whenever its menu item is disabled.

Right now EventKeyDown asks UMenus::MenuKey for the command. That goes through the toolbox's MenuKey, which gives only the commands of enabled items. When a modal state disables Quit, the key falls through as cmd_Nothing. I need a lookup that maps a key to its command whether or not the item is enabled. I'll add UMenus::KeyCommand. It walks every menu in the bar with CountMenuBarMenus and GetIndMenuInBar, and every item with CountMenuItems. It reads each item's key with a new GetItemCmd and returns CommandOf(GetMenuID(menu), item) for the first match, or cmd_Nothing if nothing matches. The toolbox side needs GetItemCmd added and declared, returning 0 for no key. I'm not just calling MenuKey after force-enabling Quit, because that would change the menu state the user sees.

The comparison folds case on both sides with tolower over unsigned char, so a shifted key still matches. The `itemKey &&` check skips items that have no key. The dispatcher tries KeyCommand only after MenuKey finds nothing, and acts only on cmd_Quit, calling LApplication::UserQuit. Other disabled commands still get nothing. A test should pin down three cases: Quit's key reaches UserQuit while the Quit item is disabled, a disabled non-Quit key still does nothing, and an uppercase key maps to its lowercase item.